The scripted test helpers find buttons and menu items by their visible caption. Each call site strips accelerator marks in its own way, or does not strip them at all. Windows now give their buttons, labels and menus "&" accelerators, so a test asking for "Zapisz" or "Eksport" misses "&Zapisz". Tests should match captions the way a clerk reads them, and do so the same way everywhere.

Right now ScriptedPrompter::answerBox and DialogScript::clickButton compare b->text().remove('&') against the caption. Some helpers outside this file, such as the round test's button lookup and menuAction in the forms code, compare the raw text. Removing every '&' is wrong for a literal "&&", which is how Qt writes an ampersand that is really shown. Comparing raw text fails as soon as a caption carries an accelerator. The widgets layer's accessibility header already has plainCaption, which turns a caption into what is read aloud. I want the tests to share that single rule and not keep their own copies.

So I add plain(caption) to the testing namespace, declare it in the scripted header with a comment, and make it forward to widgets::plainCaption. Both comparisons here then go through it. menuAction and the round test's button finder switch to the same rule. An export test that presses "Eksport" and clicks "Zapisz" in the file dialog will show that lookups work on accelerated captions. Cancel with no matching button still falls back to Escape as before.